The scheduler source doesn't follow the project's formatting style. It has a one-line `group` helper and an over-long `find_if` call wrapped by aligning arguments. Other files show the same drift, like misordered includes and unindented access specifiers. The code should be brought in line with the house style, with no change in behaviour, so formatter runs stop producing noise.

In the scheduler, `group` maps a priority to 0, 1 or 2 (negative, zero, positive), and it is written on one line. In `scheduleUpdate`, the `find_if` that finds where a new `UpdateEntry` goes has its lambda continued on an aligned second line. Both differ from how the formatter now lays code out. The style it applies puts short function bodies on their own lines, and when this call is too long it breaks inside the trailing lambda body rather than aligning arguments under the open parenthesis. I only reflow these two spots. I keep the comparison `group(e.priority) > group(priority)`, the `tickIndex_` adjustment and the comments exactly as they are, so ordering within and across groups is untouched.

This is a mechanical pass across the tree, and the test sources get the same treatment: sorted includes, indented `public:`, and wrapped arrays. No new test is needed. The existing scheduler and overlay tests should still pass unchanged, which confirms nothing semantic moved.